When one unit's configuration is written onto other units, it currently carries over everything, including fields that identify that particular unit: its user name and its relay user identifier. Provisioning many units from one template should keep each target unit's own identity unless the operator explicitly asks to overwrite it. Otherwise units become indistinguishable in their messages and to the relay.

Today a BlockField describes a field's name, offset, width, kind and so on, but nothing says whether a field belongs to the configuration or to the unit itself. Taking a block image from one unit and writing it to another overwrites every byte. In the basic block that includes userName, and in the internet block it includes userId, which the relay often keys by IMEI. I want a per-field flag, unitOwn, set through a small UnitOwn wrapper in the field tables. I also want one helper, CopyUnitFields, which copies exactly those fields from the target's current image back into the new image before it is written. A flag on the field is better than a hard-coded list in the provisioning code, because the descriptors already drive everything else.

The copy must move the whole field width for every entry, using PositionOf, and not stop at a text's zero byte. That way the unit's field stays byte for byte what it was, including stale bytes after the terminator. The test pins two things. First, the set of unitOwn fields across kConfigBlocks is exactly basic.userName and internet.userId. Second, for every block, with distinct patterns in the source and target images, each byte that FieldAt maps to a unitOwn field comes from the source, and every other byte keeps its prior value.